With KeepConnection off, the database drops its connection as soon as the last data set goes away. If a run lock is held at that moment, the lock is silently lost mid-run. While the run lock is held, the connection should stay open, and it should be released once the lock is given back.

Today ReleaseIfIdle resets FConnection whenever FKeepConnection is false and FDataSets is empty. It knows nothing about the run lock. TryLockRun opens the connection if needed and asks it for the lock, but the lock lives in the Connection object. So the first query that executes and goes away with KeepConnection off can drop the connection, and the lock goes with it. I'll have the database remember whether it holds the lock: set it from the result of TryLockRun and clear it in ReleaseRunLock and in Close. ReleaseIfIdle then refuses to drop the connection while the flag is set.

ReleaseRunLock must call ReleaseIfIdle after clearing the flag. Otherwise an idle database with KeepConnection off stays connected after the run ends. Close must clear the flag too, since the connection it held is gone. I'll note the rule in the header comment. A test with KeepConnection off should take the lock, execute and discard a query, check that the database is still connected, release the lock, and check that it is disconnected.